The county (4-H) and group (non 4-H) contestant entry panels each carry their own copy of the same entry workflow: open, leave, the match-changed and exit signals, and the program and match references. Fixes have to be made twice and can drift apart. Both panels should share one entry workflow and differ only where their data differs.

Today GroupEntryPanel and CountyEntryPanel each derive straight from QWidget. Each declares open(), a leave() that returns false when the user keeps an unsaved entrant, the matchChanged and exitRequested signals, and private m_program and m_match members. The two headers are nearly identical. The real differences are where the member list comes from and how a member record is read. They also differ in whether leaving must guard an unsaved entrant. I pull the shared part into a common EntryPanel base and leave each panel with its own hooks. Those hooks are sourceLines, memberLines(code, levelTest), readMember(memberKey, Member&), and guardsUnsaved. I prefer this to one panel with a mode switch. Each subclass keeps its own navigation signal: countyEntryRequested here, and groupEntryRequested and printRequested on the county side.

guardsUnsaved returns false for groups and true for the county panel. Because of that, leave() on the group panel probably no longer warns about an unsaved entrant, and I need to confirm that is the intended behaviour. Callers that connect to matchChanged or exitRequested, or that call open() and leave(), now resolve through the base, so those connections need a check. A test should pin down that only the county panel blocks leaving on an unsaved entrant. It should also check that saving or removing an entrant on either panel still emits matchChanged.